Closing annotation playback behaves differently depending on the path: it ends on its own, or the user starts or opens a project. Without a camera, the empty webcam preview can briefly show or be started anyway. All paths should close the annotation the same way and keep the preview hidden when there is no camera.

Today three places tear down the annotation area by hand, and they disagree. lectureAnnotationTerminee calls startPreview unconditionally. It then calls showAnnotationArea(false), which makes webcamView visible, and only afterwards hides it again based on webcamCapture. The new-project and open-project handlers check webcamAvailable instead, and either start the preview or hide the view. Two different flags decide the same thing, so the paths can drift apart. I'll move the camera check into showAnnotationArea itself, so hiding the annotation area never reveals an empty preview, whoever calls it. I'll also add one closing routine that stops the player, hides the area and starts the preview only when webcamCapture exists. I still need to check that startPreview does not depend on being called before the view is hidden, since the end-of-playback path now calls it afterwards.

The paused/playing bookkeeping for the student player is copied verbatim in ouvrirVideoProf and enregistrerAnnotation, so I'll fold it into one helper while I'm here. When the player is neither paused nor playing, both flags stay unchanged, as before. Tests should check that without a camera webcamView stays hidden and no preview timer runs after playback ends, and after new or open project. With a camera, the preview should come back in all three cases.